Whole-file scans of large record files are slower than they need to be. Today the caller reads one block, decodes the records in it, then waits on the next read. Reading and decoding never overlap. For lists, searches, grids and exports over patient-sized archives, the time spent waiting on I/O adds straight onto the processing time. Large scans should read the following blocks while the caller works on the current one. The records must come out the same, in the same order, with the same errors on a short file. The shared lock must still cover every read and be released however the scan ends. Small files should keep the plain path.

Today TRecordScan takes a shared flock and counts the records once. Next then calls readBlock whenever the position leaves the current block. readBlock resizes m_block, calls ReadAll at the block's offset, and throws through fail if fewer bytes come back, saying either "read failed" or "read beyond the last record". The view is set into m_block. Each read therefore happens in the caller's thread, between two batches of record work, and the disk or page cache sits idle while the caller decodes fields. For a list that builds a line per record, that idle time could be hidden completely.

I will add a second thread that reads ahead into a small ring of three slots. Block b goes into slot b % 3. The reader waits until the caller has released block b − 3 before it reuses that slot. It publishes a `ready` count, and the caller publishes a `released` count, both under a mutex and signalled through two condition variables. The reader needs its own descriptor. I will duplicate it with F_DUPFD_CLOEXEC, so it shares the open file description and therefore the flock. I won't use mmap or posix_fadvise, because I want the exact same pread-style reads and the exact same error reporting as the plain path. A hand-over per block costs latency, so take spins briefly with a pause instruction before sleeping on the condition variable. The block size stays at about 128 kB, and a blockBytes of 0 now means that default. Only files of at least ReadAheadBytes read ahead under Auto. Never and Always exist so tests and benchmarks can force either path.

Lifetime matters most. The destructor must stop and join the thread before unlock, otherwise a read could run without the lock held. I will split unlock out of lockAndCount's error path and call it after resetting m_ahead. The Ahead destructor sets stop under the mutex, notifies, joins, and closes the duplicate descriptor. Setup can fail if the dup fails, memory runs out, or the thread can't start. In any of those cases I fall back to reading in the caller's thread rather than failing the scan.

Errors need care. The reader reads ahead of the caller, so a short read is found early. It records got, want and errno in the slot and then stops. The caller raises the error only when it reaches that block, using the same messages as readBlock. I also want Next to stay failed once it has thrown, so I keep the message in m_failure and throw EArchiveError again on every later call. That way no record is ever served from a half-filled block, in either mode. Since the view may now point into a ring slot, I introduce m_blockData and set it in both readBlock and takeBlock.

Edge cases: an empty file never starts the thread, and m_perBlock is capped at the record count. The last block may be partial, so want is computed from count − first. The test file includes an incomplete tail beyond the last whole record. A block smaller than one record still holds one record. If the scan is abandoned midway, the reader may be blocked waiting for a slot, and stop must wake it.

Tests should compare every mode (Never, Always, Auto) against a plain read. They need to cover sizes around block boundaries and around the three-slot ring, a tail, one record per block, and a file big enough for Auto to choose read-ahead. They should check that a truncated file raises the same error in both modes and keeps raising it. They should also check that once the scan is destroyed, including after an early exit or an exception, another descriptor can take an exclusive lock. The benchmark should compare block sizes and both modes against plain read().